The history pages read snapshots by date and power state, and on a big store every page has to visit the table itself. Existing stores should upgrade to a faster layout on their own, with no record lost; a file that cannot upgrade must be left untouched, with a message that names the real cause. Print-and-exit commands must only read: no file created, migrated or written, and still see the running app's latest saves. A failed save should report why it failed, and the number of snapshots lost should be reported once saving works again. A store that could not open at launch should be tried again later rather than staying closed for the whole session.

Today the schema code knows a single step. updateDB turns version 0 into version 1 and has no case beyond that. Version 1 has APSnapshot with a primary key and no index that serves the history queries. Those queries filter on a date range and on isConnectedToPowerSource, order by date, and read only the charge and power columns, so every page does a table lookup for each row. I am adding a version 2 step that creates APSnapshot_history on (date, isConnectedToPowerSource, isCharging, isFullyCharged, chargeLevel). With every column the pages read inside the index, SQLite can answer from the index alone. This is a new migration step, not a change to kCreateVersion1, because stores already on disk have to reach the same shape as new ones.

The migration has to be all or nothing. If the CREATE INDEX fails, for example because another program already made a table named APSnapshot_history, user_version must stay at 1 and the file must stay byte for byte as it was. The log has to show SQLite's own message ("already a table named APSnapshot_history") and not something the rollback produced afterwards. For that I capture errorText before anything else runs on the connection. The same rule applies to saves. When an insert fails, the message logged should be the insert's cause, not "no transaction is active" from a later ROLLBACK. While saving keeps failing, the writer counts the snapshots it drops and reports them in a single "saves again; N snapshot(s) were lost" line once a save succeeds.

Read-only opening is now a separate path. It needs SQLITE_OPEN_READONLY, and with SQLITE_OPEN_URI I can pass options in the file name. It must not start the writer thread. It must not create a missing file, not run updateDB on a version-1 file, and leave no extra files beside the store. A zero-byte file should simply fail to open and must not be turned into a database. A save on a read-only store is a no-op. The reader must still see rows the app has only written to the -wal, so it cannot use an option that skips the WAL. The tests check that the app can keep saving after the read-only connection closes.

For reopening, I classify why an open failed with failureFor. SQLITE_NOTADB and SQLITE_CORRUPT mean the file is not ours, and the store stays closed for the session. Any other cause may pass, such as a missing folder, a full disk or a lock, so a save at least a minute after the last attempt tries the open again. If the open fails after creating an empty file that belongs to us, that file is removed so the folder looks as it did before. Using PLClock for the time lets a test move past the minute without sleeping.

While I am in this code I am wrapping connections and statements in unique_ptr deleters, so the new early returns cannot leak handles. queryInteger shrinks as a result. Both kinds of connection get NOMUTEX, because each one is used by a single thread.

The tests need to cover each of these. A version-1 file with 1000 rows migrates to user_version 2 with identical rows and an "ok" integrity check, EXPLAIN QUERY PLAN names the covering index, and the on-battery find returns 334. A file blocked by a name clash keeps its exact bytes and stays at version 1. Read-only opens leave bytes, directory entries and the thread count unchanged for a zero-byte file, a version-1 file and a closed version-2 store. A read-only open sees the app's rows that are still in the -wal. A trigger that refuses inserts produces its own message exactly once, and the loss count appears after the trigger is dropped. Finally, stores blocked by a file in the folder's place, or by RLIMIT_FSIZE set to zero with SIGXFSZ ignored, stay closed 30 seconds later, open 61 seconds later with the one new record, get mode 0600, and each reports two lost snapshots.